The UniqueFd test in the socket unit tests only checks the wrapper's own validity flag. It never checks whether the underlying descriptor is actually open or closed. A UniqueFd that leaked, or closed its descriptor twice or too early, could still pass. The test should confirm against the process itself that a move closes nothing, that reset closes the descriptor, and that destruction and move-assignment each close the descriptor held before. This matters because the socket code relies on UniqueFd never leaking or double-closing descriptors.

Today UniqueFdClosesOnce makes a TCP socket, moves it, and checks valid() on both sides. It then resets the target and checks valid() again. That only exercises the wrapper's bookkeeping. A move that also closed the source's number, or a reset that forgot to close, would still pass. So would a destructor or move-assignment that leaked the previous descriptor. The test name promises "closes once", and the kernel is the only honest witness for that.

I'll add a small helper that asks the kernel whether a number is open, using fcntl with F_GETFD. Failure with EBADF means closed. Any other errno is unexpected, so the helper asserts on it and prints strerror, which needs <cstring>. I prefer this to wrapping close in a mock or counting calls. It needs no change to UniqueFd and it tests the real behaviour. I remember the number before the move. Then I check that the moved-to object holds that same number and that it is still open, and that it is closed after reset.

For scope exit and move-assignment I open /dev/null with O_CLOEXEC. That gives cheap descriptors without extra sockets. One caveat is that descriptor numbers get reused. After a close, the next open may land on the same number, so the "closed" checks are only meaningful if nothing is opened in between. For replacement I construct the new UniqueFd while the first one is still alive, so their numbers must differ. Checking EXPECT_NE pins that down before asserting the first is closed and the new one is open.